Writes go to a single InfluxDB URL today. A clustered target whose configuration lists several node URLs and a write consistency only ever talks to the first node. It ignores the consistency and never spreads batches or fails over to the other nodes. Both the live converter and reposting of unsent files should write to every listed node with the chosen consistency.

At present RyInfluxDB keeps one string per table kind in m_writeUrl. It is built in the constructor from m_target.baseUrl, the database and the kind's retention policy, and PostBatch hands that single URL to Deliver. The repost path does the same with one WriteUrl per file. So the target's extra nodes and its consistency never reach the write endpoint.

I give WriteUrl an optional consistency, defaulted to empty. When it is empty the URL omits the parameter, so existing callers, including the kind overload, keep producing the same URL. A new WriteUrls builds one endpoint per node, base URL first and then moreUrls, each carrying target.consistency. m_writeUrls becomes a vector per kind. Deliver takes the vector and rotates over the nodes, moving on to the next when one does not answer or is busy. I keep building the URLs once per kind in the constructor rather than on every post.

Tests should pin two things. With no consistency, the URL carries no consistency parameter. With consistency set, the base node comes first and every node's URL carries it.